Scripts that load movies do nothing today. loadMovie, loadMovieNum and MovieClipLoader are either refused with a "loading movies is not supported" problem or answered by an empty broadcaster that never loads anything. Movies built from several SWF files therefore stay blank. The player should load a sibling movie file into a clip or a level, unload it on request, and tell MovieClipLoader listeners how the load went.

Right now the broadcaster installer sets up AsBroadcaster on Key, Mouse, Stage and System.IME. When the global has no MovieClipLoader, it also defines one whose constructor, LoaderConstruct, only runs AsBroadcaster's Initialize on the new object. That gives a loader that can hold listeners but never loads anything. Real loading is moving into its own installer (InstallLoading) together with RequestMovieLoad and UnloadMovieFrom. The placeholder would clash with that class or hide it, depending on install order, so I am taking both the placeholder and the fallback definition out of this file. I am not keeping it as a guard, because the "is it undefined" check makes the result depend on which installer runs first.

The loading installer still has to make each loader a broadcaster itself. It can probably do that through TheBroadcaster, the same way this code does now. Tests should check that a new MovieClipLoader has addListener and broadcastMessage, and that its listeners receive the load events. They should also check that loadMovieNum into a level, and unloadMovie with an empty url, work through GetUrl.